The network plot window, like the multiplot window, is placed from its stored position by moving and resizing the widget itself, which ignores the window manager's title bar and frame. With real window decorations, the frame can end up off screen or over the main window's menus and tool bar. Also, a stored place does not come back where it was. The toolbar's minimum width also cuts off the ellipse key and its SMA limits. The window should open with its frame whole on the screen and clear of the main window's bars, reopen where it was, and keep the whole toolbar readable.

Today the constructor of TNetworkPlot runs the stored Network_Wp through PlaceWindow, then calls move and resize on the widget and finally Gui::KeepInsideScreen. move and resize count the client area, so the decorations the window manager adds fall outside that reckoning. StorePlacement writes x(), y(), width() and height() straight back. Those values do not describe the frame consistently, which is probably why a stored place drifts. The same code appears in TMultiplot, including its list window. So I route this form through the shared Gui helpers rather than patching it locally: Gui::PlaceWindow with the keep-clear flag set, so the frame goes on screen and below the main window's menus and tool bar, and Gui::ReadFromForm in StorePlacement so that storing mirrors placing. Because the frame margins are only known once the window is mapped, the helper has to re-place the form when the real frame differs from the assumed one. That belongs in the shared helper, not in each form. StorePlacement still sets State to 0 and Visible to true.

For the toolbar I replace the hand-summed minimum width, which covered only ButtonPanel, NodePanel, spacing and margins, with toolContents->sizeHint().width(). That width then includes EllipsePanel, so the SMA limits stay whole. A test on the 1600 x 1000 screen with title bars should check three things: the frame lies inside the available area, it sits clear of the main window's tool bar, and a stored placement reopens at the same place.